Images are filed in the store under a sub-folder built from a pattern: the characters of the image's name at the "*" positions, then "/" and the whole name. Today any text is accepted as the name. The picked characters can spell "." or "..", and the resulting path is never checked to stay inside the store folder, for instance when a sub-folder is a link to somewhere else. Such names or paths should be refused with a reason that quotes the pattern, and a path that resolves outside the store should be refused too. The tests should pin this down.

Today `PatternPath` takes a plain `QString` name and a pattern. For each "*" whose position falls inside the name it appends that character, then appends "/" and the whole name. It always returns a string. `UniqueImageName` also takes a raw file name and cuts the request part out with `TextBefore` on "~". Nothing checks the name itself. Nothing checks what the selected characters spell, and nothing checks where the joined path ends up on disk.

The trouble is that even a well-formed name can yield a bad folder. With ".*.*", "1.2.~A.tif" picks positions 1 and 3 and gives "..". With "*", ".5~A.tif" gives ".". Either one turns the sub-folder into the store folder or its parent. On top of that, an existing sub-folder such as "999" can be a symlink pointing out of the store. Then "9999~AT1.tif" with "***" lands elsewhere, though the string itself looks harmless.

I want the name to reach these functions already parsed, as a `StoredImageName` or a `ReqId`, so the name check happens once, where the name is made. Only the pattern selection is left to check here. I can run the selected text through `UnsafeFileNameReason`, which already exists, instead of writing a special test for dots. On refusal I return nullopt and fill `reason` with a message naming the pattern and the name. The request-number overload covers look-ups of a request's images and goes through the same selection helper. A string check alone cannot see a symlink, so a separate `StoredImagePath` joins the store folder and the relative path and hands both to `PathOutsideRootReason`. It returns nullopt with that reason when the path escapes. An empty selection, from a pattern with no "*" or one that only hits past the end, stays allowed and still gives "/name", meaning the store folder itself.

Because the name is now a whole file name rather than a bare request number, the pattern can reach past the request part. "*****" on "12~A.tif" gives "12~A.", and a very long pattern gives the whole name as the folder. I keep that behaviour and pin it in the table so it is a deliberate choice rather than an accident. Positions past the end still add nothing.

In this test file every caller has to change. I add a small `Name` helper that parses through `StoredImageName::FromFileName`. It reports the reason with EXPECT_TRUE on failure and falls back to a trivial name, so one bad case does not crash the run. The table rows become full file names such as "1234567~A.tif". The unique-name tests wrap their strings in `Name`, while their expected stamps stay as they were. The symlink test needs `<unistd.h>` for `::symlink`. Other callers of `PatternPath` and `UniqueImageName` in the project will need a look, because the return type becomes optional and the argument becomes a parsed name.

The tests should pin down several things. The table cases should cover selection within the request part, past it, past the end, and an empty pattern. The request-number overload should give "1234/1234567" for "****....", and "/1234567" for a pattern without "*". Both the "." and ".." selections should be refused, with a reason that contains the pattern, for image names and for a `ReqId` like "1.2.". `StoredImagePath` should give the expected path whether or not the store folder has its trailing slash. It should refuse a path through a linked sub-folder with a reason mentioning "outside the store folder", and it should refuse the ".." selection too.